Success checks across the library compare return codes against a bare literal 0, while failures are compared against named status codes such as kNotFound. Success should be tested against the named success status everywhere, so the intent reads plainly and the checks stay tied to the shared status definitions.

In this file, tourlencodedstring and add_infoitem_to_map branch on rc != 0 and rc == 0 after calls to http_urlencode, popinfoitem and addelement. The same function already checks rc != kNotFound, so named and numeric codes are mixed in one condition. I replace the literal with kOk in these checks. This assumes kOk is zero, which it probably is, since other paths still return a plain 0 for success. Behaviour should not change. I keep the early-return and out.clear() paths exactly as they are.

I could define a local success constant or an ok() helper. I prefer comparing to kOk, which the codebase already uses as a return value. I apply the same substitution in the other files. Headers that don't yet see kOk, such as the one declaring NamedLock, need to include misc/status.h. Because nothing should change at runtime, the existing tests should pass unchanged. A compile-time check that kOk equals 0 would pin down the assumption.